Picking a volume in the drive combo box blocks the UI. It makes the folder current and reads the listing right there, so a slow or sleeping volume freezes the window. Switching drives should leave the window responsive. OnChange should fire once the folder is actually open, and a failed switch should put the box back on the listed folder's volume.

Right now `TDriveComboBox::Pick` picks the target folder, which is the last folder remembered for that mount point or else the mount point itself. It calls `SetCurrentDirectory` inline, throws `EInOutError` on a nonzero code, and then hands the result to `dirList_->SetDirectory`. On an exception it resets `selected_` through `IndexOfFolder` and rethrows. The directory list box's `SetDirectory` now opens and reads on the volume's storage worker and takes `then`/`failed` callbacks. So the combo box should not make the folder current itself, and it should not depend on catching an exception.

I'll show the new selection right away, then pass the target path to `SetDirectory`. OnChange goes in `then`, so it fires only after the folder has been opened. The reset goes in `failed`. After that I return early, so the trailing `setCurrentIndex` and any immediate OnChange don't run. Edge cases: the target is already the open folder, where only `then` runs so OnChange still fires; and a request superseded by a later one. Tests should check that OnChange fires after the move completes, that a failure restores the index to the listed folder's volume, and that OnChange does not fire on failure.